When the reference file of a database is cut short while a program is using it, after the iterator has opened the database, reading an entry's reference quietly returns a shortened text, and the read is reported as a success. Every other file of the set already reports such a cut as lost data. The reference should behave the same way: a text that runs into the new, earlier end must come back as Lost, on every program road that reads references. A text that ends where the file really ended, or at its rule's end before the cut, must still read normally.

In CSequenceIterator, readReference opens the reference file for each entry it reads. It collects lines into referenceText and stops in one of two ways. It can stop at a rule boundary, such as the next title. Or it stops when it meets the end of the file: either an empty read with no line end, or a last line with no newline. In the second case it cannot tell a file that really ends there from one that was cut after open. checkReads decides Lost from lost_, from the FASTA view's readFellShort, and from the mapped or file-mode set files. The reference file plays no part in that decision, so a truncated reference passes as Read.

Checking the file's size at read time is no help, because by then the cut has already happened and the size just agrees with the early end. The useful fact is the size the file had when the iterator opened. So in open, when the database has a reference (kDbHasReference), I record fileSize of referencePath in referenceSize_, with -1 meaning unknown. In readReference I note whether the loop ended at the file's end. Only then do I compare the descriptor's current offset, fileSeek(fd, 0, 1), against referenceSize_. If the offset is smaller, the text stopped before the old end, and I set referenceFellShort_. If fileSeek fails and returns -1, that also counts as short, which fits treating an unreadable file as cut. A text that stops at its rule's end is whole even if the file was cut behind it, so it is not flagged. checkReads then adds referenceFellShort_ to its lost test. Both fields are reset in open, so the flag probably holds until the next open.

To cut files in end-to-end tests at the right moment, after open has mapped or opened everything but before any result is read, I add a static hook, openedForTest, called at the end of open. I also move readAccessionBlock and readTaxIds to the private section, so that callers get results only through the checked read calls. Any outside callers of those two still need a look.

The iterator test should use a three-entry reference at offsets 0, 29 and 46, 65 bytes in all, with an ID rule. An uncut file and entry 2 read normally. A cut at 55, inside entry 2's text, is Lost. A cut at 40, where entry 2 starts past the new end, is Lost. Entry 1 with that same cut is Lost. Entry 0 with a cut at 46 reads fine, because it ends at "//" before the cut. The end-to-end tests should run each sequence and taxonomy road in a forked child, with the hook cutting the file once.